Some behaviours are checked in more than one test, such as relative mesh files resolving against the scene's folder. The overlap makes the suite slower to read and means several tests break together on one fault. Each behaviour should be checked in a single place, with a pointer to where.

In PluginsObjectsAndFiles, the part about relative files writes a one-triangle tri.obj into a temporary folder. It loads a mesh object that names that file and expects one triangle, then goes on to check the output file paths. The mesh half probably repeats what the objMaterials tests already do, since they load OBJ files. That makes this scene test depend on the OBJ reader for no gain. Before I drop it, I need to confirm that objMaterials really loads a mesh through a relative path against the scene's folder.

I will keep the tempDir_t and the output-path checks. Those are the scene's own job: a relative out/x.png is joined to dir.path, an absolute /abs.png is left as it is, and the alpha flag is read. The comment should name objMaterials so a reader can find where meshes are covered. The same trimming applies to other tests that repeat checks covered elsewhere.